The rule that widens a 5-bit colour level to 8 bits exists twice: once in the raster layer and once, under a different name and without masking, in the 8-bit conversion. The two copies could drift apart. There should be one definition that both layers and the capture checks use.

Today the raster colour header defines `Widen5`, which masks to 5 bits and returns a byte. The quantize code has its own `Widen`, which returns `level << 3 | level >> 2` unmasked and is used by `kLevelValue` and by the captured-colour checks. Now that raster's `COLORREF` is becoming an alias of `quantize::Colour`, quantize is the lower layer. So the single definition belongs in quantize's Colour header, and raster pulls it in with a using-declaration. Putting it in raster and including that from quantize would make the conversion depend upward. I keep the masked form and its `static_assert` (24 to 198, 31 to 255), and I fix the table-entry comment's wording while I am there.

The `Widen` callers switch to `Widen5`. For `IsCapturedPoint`, a value of 256 or more still fails the equality test: the masked result never exceeds 255, and the old result for a level of 32 was 264. For levels up to 31 the result is the same, with a byte return type instead of `unsigned`. A test should pin the widening of 0, 24 and 31, plus `kLevelValue` and the IsCaptured outcomes staying unchanged.